The board listing benchmark compares the listing only against the bare list as stored. That baseline does not read each bill's document, and the listing reads every bill with its document before it decides what to show and write. So the reported ratio mixes the cost of the extra join with the listing's own overhead. The benchmark should also time a bare statement that returns the same rows the listing reads. It should keep the stored list as a second reference.

Today synchroniseAndList builds its query inline. It takes the conditions for filter with the "t." prefix and joins kListColumns, kDocumentColumns, kListFrom, documentJoin for the dialect, the WHERE clause, kListOrder and ", d.rifdoc". Only listStatement, the list without documents, is exposed as a Statement for comparison. A benchmark cannot get the exact query the listing runs without copying that string assembly. A copy would drift the first time someone touches the listing query. I am exposing a listWithDocumentsStatement next to listStatement and having synchroniseAndList call it. That way the benchmark and the listing share one source for the SQL and its parameters, and the listing's behaviour does not change.

The header declares the new function beside listStatement, and its comment now covers both statements. The benchmark builds both statements once, outside the timed loop. It changes bareList to take a Statement rather than a filter, and it rotates the three timed steps each round so that no step always runs first. The listing's rows, ordering and parameters must stay identical. A test should check that synchroniseAndList returns the same rows as before, and probably that the new statement returns one row per bill and document, ordered by kListOrder and then d.rifdoc.